The watchdog and the entry monitor split one job between them. Resetting an entry's collection state, clearing known destinations, resolving the directory, reporting a destination that lies inside the monitored directory, and working out until when changes are known to be collected all live in the watchdog. It reaches into each entry before and after calling the monitor. So StartMonitoring, TakeUpAgain, StopMonitoring and CollectedUntil each repeat parts of the same bookkeeping, and the monitor cannot keep its own entries consistent. The monitor should own this per-entry state completely. Starting, resuming, stopping and the collected-until time should behave exactly as they do today.

Today StartMonitoring walks FMonTasks itself. For each task it calls ResetCollection, clears MonFilter.DestDirs and resets MissingSince. It skips tasks that are not mtEnabled and marks missing directories unavailable through FMonitor.MarkUnavailable. It resolves ResolvedDir, calls the watchdog's NoteDestination and collects the indexes to pass to FMonitor.Start. TakeUpAgain repeats the reset, resolve and note steps and logs "is there again" before handing the entry back. CollectedUntil and StopMonitoring each fold MissingSince into a time in their own loop over the tasks. The monitor already holds the same entries as FEntries, so this is one state with two owners.

I want FMonitor.Start to take only CatchUpSince and do the whole per-entry pass over FEntries itself. It should reset the collection, clear MissingSince, skip disabled entries, mark missing directories unavailable, learn the destination and start the watcher. Resume should do the reset, the destination learning and the "there again" log line before StartWatcher. The watchdog's NoteDestination moves to the monitor, with the same log text sent through the monitor's Log. StartBackups then calls FMonitor.NoteDestination for the verdict's Dest and Resolved paths, and the watchdog's declaration goes away. The rest of TakeUpAgain stays as it is: the early return with PublishState, and the computation of Since from when the directory went or from the last save.

For the time I choose a CollectedUntil that takes an Otherwise value, not keeping the zero-argument form and letting the watchdog apply the MissingSince clamp. The clamp depends only on per-entry state the monitor now owns. Both callers need the same rule: now while monitoring is fully up, else the fallback, and never later than the earliest MissingSince. The watchdog's CollectedUntil becomes a single call with FCollectedUntil. StopMonitoring calls FMonitor.Stop and then FMonitor.CollectedUntil(FCollectedUntil).

There is one ordering subtlety in StopMonitoring. The old code set FCollectedUntil to FSetup.Clock() when FMonitoring was set, then clamped by MissingSince. The new call gives "now" only if the monitor is still active with no scans pending and no watcher starting. I need to confirm that Stop leaves FActive set until Release, or the stop time would fall back to the previous FCollectedUntil. The header comment says "between Start and Release", which suggests Stop does not clear it, but I'll check. The same rule also means that stopping while a catch-up look is still running keeps the older time. That is probably more correct, since those older changes were not all seen.

Among the edge cases, the unavailable message is built inside the monitor now. It used DirNotFoundText in the watchdog, so the monitor's wording must match it exactly. The monitor also needs XlFileUtils and Volumes for XlDirectoryExists and ResolvePath. Entries that are not enabled still have their collection reset and their MissingSince cleared, as before, because the reset happens ahead of the status check. The CatchUpSince computation from FCollectedUntil minus CatchUpMargin stays in the watchdog.

Tests should pin these down. A destination inside the directory is logged once per start and its changes are filtered. Resume logs the return and re-learns the destination. A missing directory is marked unavailable at start. CollectedUntil returns now when monitoring is fully up, and Otherwise while a look or watcher start is pending. It is clamped to the earliest MissingSince in both cases. After StopMonitoring, the saved FCollectedUntil equals the stop time unless a directory went away earlier.